Several tests, benchmarks and a probe each repeat the same four-step setup to get a skin data with the embedded skin loaded. This file's dialog fixture is one of them. The duplication is noisy and easy to get subtly wrong. Each place should instead get a ready skin data in a single call, with the same ownership and the same loaded skin as now.

Right now the DialogFixture setup creates a TskCompressedStoredSkin owned by main, fills it with AssignEmbeddedSkin, creates a TskSkinData also owned by main, and links the two with SetCompressedStoredSkin. It keeps the stored pointer in a member. The same block appears almost word for word in the skin form tests, the skinned form fixture, several benchmarks and the frame probe. I'm putting it into one inline helper in the embedded-skin header. The helper takes the owner and returns the data. Both components stay owned by the same owner, which matches how the main window holds them.

In this fixture the stored member is never read after setup, so I drop it rather than recovering it through data->CompressedStoredSkin(), which is what fixtures that do need it can call. ASSERT_FALSE(data->Empty) stays. It is the check that pins down that the helper really loads the skin. The other files change the same way, and the benches also move onto a shared desktop base.